The main window has no way to search the document. There is no find, find next/previous, replace, or jump-to-line command, so users have to scroll through long files by eye. Mirabek should get a Search menu (検索(&S)) with Find (Ctrl+F), Find Next (Ctrl+G), Find Previous, Replace (Ctrl+R) and Go To Line (Ctrl+L). The find/replace controls should sit under the text and stay out of the way until a search command opens them, not cover the document. Go To Line should move the caret to the line the user asks for.

Right now TFormMain builds a single editor::TEditor, turns on its ruler, and hands it straight to setCentralWidget. The menu bar has File, Edit, Convert, Style and Config. None of them offers a search command, and no keyboard shortcut reaches one. The search logic itself is coming as a find bar, TFindBar, and a GoToLine helper in their own headers. What the main window lacks is the place to put them and the commands that start them.

For placement, I want the find bar under the text rather than in a floating dialog, so it can stay open while the user edits. I'll create FindBar with FEditor as its target and make the central widget a container from EditorWithFindBar(FEditor, FindBar). That helper probably stacks the two widgets vertically, and I still need to check its declaration in TFindBar.h. I considered docking the bar or adding it as a toolbar. Both would tie it to QMainWindow's dock and toolbar layout, while a plain container keeps the bar next to the editor it serves. FindBar becomes a public member beside FEditor, with a header comment saying it stays hidden until a search command opens it. FindBar must exist before BuildActions runs, because the actions connect to it. Constructing it right after the ruler setup and before LoadEditorProp and BuildActions takes care of that.

The actions follow the existing NewAction pattern. Four of them just forward to a TFindBar slot, so a small local lambda, searchAction, takes the name, caption, hint, shortcut and member-function pointer. It calls NewAction, sets the shortcut and connects triggered to FindBar. That avoids repeating the same few lines four times. The bindings are Ctrl+F for ShowFind, Ctrl+G for FindNext, Ctrl+R for ShowReplace, and an empty QKeySequence for FindPrevious. Go To Line does not belong to the bar, so it gets a direct NewAction with Ctrl+L and a lambda calling GoToLine(FEditor, this), with the window as the dialog parent.

One edge case needs a look. Ctrl+G for Find Next sits right beside the existing Shift+Ctrl+G bound to SelTabUnIndent. Those are different sequences, but I should confirm that no existing action already claims Ctrl+F, Ctrl+G, Ctrl+R or Ctrl+L, because Qt reports an ambiguous shortcut and fires neither action. I also need to check that the editor widget does not consume these keys before the window-level actions see them.

Beyond this file, the header needs a forward declaration of TFindBar plus members for MenuSearch and the five actions. In BuildMenus, MenuSearch goes after Edit and before Convert, using the same menu helper: the four search actions, a separator, then Go To Line. A test should check that the bar starts hidden and that ActionSearchFind shows it. It should also check that ActionSearchNext and ActionSearchPrev move the selection to the next and previous match, that ActionSearchReplace shows the replace controls, and that GoToLine lands the caret on the requested line. Finally it should confirm the menu's order and each action's shortcut.